The main-window test fixture opens the console without any language file applied. Its captions and hints therefore show the built-in defaults of the shared texts, and those defaults are Russian. A user of an English installation never sees these strings. Screenshots and checks made with this fixture do not match what users see, and a test can pass against a caption that is not the English one. The window under test should load the shipped English language file, the way an installation does, and be translated as at start-up.

Right now MainWindowFixture::SetUp only prepares the player fixture, turns off quit-on-last-window and clears the permission check. OpenWindow then loads the profile and shows the form, but nothing ever points ProgramFolder at a folder with a Lang directory, and TranslateForm is never called. So the texts stay at their Russian defaults. The scheduler test already shows the gap: it expects "Sweeper repeat protection", while the shipped English file says "Sweeper Repeat Protection". That expectation has to follow the shipped file.

I want real installation behaviour, not stubbed strings. In SetUp I save ProgramFolder and LangFileName, then point ProgramFolder at a "program/" folder inside the test environment directory and set LangFileName to "lang.ini". The shipped Lang tree gets copied there with a test_env helper. The helper copies rather than links, because some tests write their own language files into the program folder. I assert that the copy succeeds, so an empty or missing source fails loudly instead of quietly leaving Russian in place. In OpenWindow I call Form->TranslateForm() right after LoadProfile, since the start-up stages do the same.

Teardown has to undo all of this. resetLangStrings should run after the form is gone, and ProgramFolder and LangFileName go back to their saved values, so the next fixture starts clean. The standalone window harness needs the same copy and reset. The screen-fit test should assert that no visible widget text, tooltip, window title or action text contains Cyrillic. That pins down that the language file really is applied.